The window tests write files such as putty links and logs next to the test program's own executable, not into the per-test temporary folder. Each run litters the build directory and can leak state between tests. These files should land in the temporary folder each test already uses.

The fixture's SetUp already points translations and QSettings' user-scope path at the temporary `folder` and sets the language to "xx", so settings stay isolated. Some windows, though, keep files beside the program, probably putty link files and logs, and they resolve that location from the real executable folder. Nothing in the fixture redirects that, so those files escape into the build tree. Instead of patching each window or passing a base path through every constructor, I'll add a test hook, `SetExecutableFolderForTests`, to the relative-paths helper in foundation/system. The code that asks for the executable folder keeps working unchanged.

In SetUp I set the folder to `folder.path()`. In TearDown I reset it to an empty QString, which presumably means "use the real executable folder again", so later fixtures are not affected. I still need to confirm that the helper treats an empty string that way and that every beside-the-program path goes through it. A test should check that a putty link or log created by a window appears inside the temporary folder.